The test platform that wraps the real Linux layer keeps debugger output for a test to read, but a test has no way to move the process's clock forward. Tests of time-outs and clock disagreements, such as a helper reporting a time-out this process cannot have reached, need to move time ahead without really waiting.

Today the test platform derives from LinuxPlatform, records debugger lines under a mutex, and passes every other call through unchanged, so GetTickCount returns the real clock. The helper job code treats a helper's TimedOut outcome as a sign that the helper's clock is wrong, because the helper's time-out outlasts this process's own. Exercising such paths honestly means making one process's clock run ahead. I override GetTickCount to return the real value plus an offset. I make the offset a public std::atomic<uint32_t> because the pump thread and others read the clock while the test thread may change it, and the debug-line mutex is for the lines only.

Unsigned wrap-around is fine, since tick arithmetic probably works by differences anyway. Only code that reads time through the platform's GetTickCount sees the skip, and condition-variable or kernel waits do not. A test should set tickSkip past a deadline and check that the code under test acts as if that time has passed.